Syncing menu and toolbar command state is written out by hand in several refresh routines of TIDrawWinForm. Each one looks the action up by name, checks for null, then sets its check mark or enabled flag, often through its own local lambda. The form should offer one shared way to do this, so the refresh code is shorter and behaves the same everywhere.

RefreshTaskTexts defines a local lambda, check, that calls Action(name) and sets the check mark if a QAction comes back. It then follows with a separate inline lookup to enable or disable MOrientBr. RefreshSchemeChecks has an identical check lambda. SyncPropPanel has a matching enable lambda. SyncToolModes and RefreshPrintControls repeat the same null-guarded lookup inline. So there are several copies of the same two-line idea. If the lookup or the guard ever changes, every one of them has to be found and fixed.

I'll add two const members next to Action in the class declaration: CheckAction(name, on) and EnableAction(name, on). Like the lambdas, they do nothing when the form has no action of that name. Then every call site uses them, and each site keeps the same names and the same w_ fields.

The lambdas took const char*. The new members take const std::string&, the same as Action, so string literals, kSchemeMenuItems entries and TToolAction::name all still pass in. Because behaviour is unchanged, a test should confirm two things. Refreshing sets the check and enabled state from w_ just as before. A name the form doesn't know is ignored and doesn't crash.